Encrypting a file today reads the whole plaintext into memory, builds the whole envelope in memory, and only then writes it out. Large inputs therefore need memory in proportion to their size. Encryption should work on files of any size without holding them whole. The result must stay the same definite-length DER envelope the recipient can open. A failed read or write must report its own error code and leave any earlier output file untouched.

Right now encryptFile calls readInput to load the whole input into a QByteArray. It then asks engine.signEncEvp for the complete envelope in a second buffer and hands that to writeOutput. Peak memory is roughly the file size plus the ciphertext. I want a pieced path instead. The input's size is known before enciphering, so the engine can emit the definite-length headers up front and then stream the enciphered content. That is what lets a streaming form still produce byte-for-byte the DER that signEncEvp gives. Indefinite-length BER would be simpler to stream, but it changes the format the bureau expects.

So encryptFile opens a qx::FileReader and a qx::FileWriter and passes read and write callbacks to engine.envelopeInPieces. Each callback records whether it failed, because the engine's own return code can't tell a read failure from a write failure. A read failure maps to QXCIPHER_NO_INPUT and a write failure to QXCIPHER_NO_OUTPUT, and both are checked before the engine's code. The writer commits only on full success, so an aborted run leaves the earlier file in place. Empty paths still map to NO_INPUT and NO_OUTPUT.

The export step that copies the enciphered file also reads it whole, so it should copy in pieces too. Tests should cover envelope sizes where the length encodings switch form: they must parse back and re-encode to identical bytes, and the bureau must open them. A second test should inject ENOSPC on the read and on the write and check both the code and the untouched "earlier" output.